The server command numbers live in two copies: one header under core and a separate one for the test network. They should be a single protocol definition, with framing helpers beside them. That way the client, the test servers and the tests cannot drift apart on the wire format.

This header, the invitations one, includes core/Commands.h. Its explanatory comment also points readers there for the numbers SRV_CAM_INVITE through SRV_FILE_INVITATION. The command list is moving to core/protocol/Commands.h, which the client and the test network both take from. With the move, the test code's testnet/Commands.h include goes away, along with the private message header's using-declarations and its IsIncomingCommand. ServerSession's local isHostCommand switch gives way to a shared IsClientCommand. So here I only need to update the include path and the comment so it names the new location. Nothing in the invitation kinds or policy changes.

I still need to check every other includer of the old path, since a stale include breaks the build rather than misbehaving quietly. The test to write is one that pins the new shared classification. It should check that the codes the main window handles, such as the invitation codes and 1051, 1052, 1054, 1056 and 1058, are still accepted, and that an unknown code still gets "Illegal Command".